The Lab, ink, difference, seed and program fields in the instrument panel have visible captions, but screen readers don't announce them as the fields' names. Those fields need to be named after their captions so assistive technology users know what each field is.

Right now makeCaption creates a rich-text QLabel and does nothing else. The label isn't tied to the spin box or line edit beside it, so a screen reader finds an unnamed control and can't take a name from the label. I'm adding a static helper to KxWidgetUtil so other dialogs can reuse it. It takes the caption's text, converts the HTML to plain text with QTextDocumentFragment, trims it, drops one trailing colon and trims again, so "<b>L:</b>" becomes "L". It then makes the first control the label's buddy and sets that name as the accessible name of every control passed. Accepting an initializer_list lets one caption name several controls, but only the first can be the buddy.

makeCaption gets a control parameter, and each call site passes its spin box or edit. The driver combo has no caption, so I set its name directly. The helper assumes the list has at least one control. A test should check the plain-text names with the colon removed, that the buddy is set, and that calling the helper again after a language change picks up the new text.